The locked-state query hand-rolls its own line splitting of the tool output, duplicating logic that another parser already has privately. Both parsers should share one way of breaking tool output into lines, so that they cannot drift apart in how they treat a trailing line without a line feed.

In query_states I walk text.get() with strchr for the next '\n' and build each row from the span. When no line feed is left I use strlen for the rest. Then I advance past the row and its feed, if there is one, and stop at the NUL. Another parser already has a lines_of inside an anonymous namespace that does exactly this. So the splitting exists twice, with the same edge cases written twice: a last line without a line feed, and empty text. Sharing it is the point.

I'll move lines_of out of that anonymous namespace into the module that holds read_tool_text. It gets a declaration and comment in the tool_text header, which then needs <string> and <vector>. In query_states I loop over lines_of(text.get()) and keep the rfind('\t') split unchanged. The <cstring> include here can go, though the shared definition needs it, so that file's includes still need a look. Tests should cover output with and without a final line feed, and empty output.